Some source files do not match the project's formatter output. Short one-line functions are spread over several lines. Some long expressions wrap in odd places. Trailing comments are misaligned. A format check would flag these files and make diffs noisy. Bring the serial-port code and its test helper in line with the configured formatting, with no change in behaviour.

The POSIX serial-port file has a few spots that disagree with the formatter's current settings. Both noModemLines and openSerialPort are single-return functions written across three lines. The deadline computation in the write loop wraps inside the subtraction rather than after the assignment. The formatter in use probably allows short functions on one line and has a wide column limit, so these bodies collapse onto one line. The duration_cast expression moves to a fresh line after the equals sign. I keep this purely to whitespace: no logic, names or comments change. I avoid hand-tuning it some other way, because the formatter's output should be the single source of truth.

The fake serial test header drifts the same way. Its trailing comments on failWaiting, failReads and failWritesFrom use extra padding, and the lambda in fakeOpener is too long for one line. Both get reformatted together with this file. No test should change its result. Building and running the existing suite, plus a clean format check, is enough to confirm this.